When a file swap is killed after its refused rename has already been turned round into an undo, the next start finishes the undo even though a folder still stands where the old file is to go aside. That folder is nothing a swap leaves behind, and the user may have put things in it. Recovery should treat it the same way in both kill positions: touch nothing, keep the journal, report the obstruction, and finish only once the folder is gone.

The test RefusedRenameIsUndoneAndSoIsAKillDuringTheUndo kills the swap at each step after the refused rename. Today it expects two different outcomes. When killed at kRefusedAt + 1, before the journal is turned round, RecoverFileSwap returns Obstructed, names "PRINT/moje.frx" as refused and keeps the journal. For later kill points, the journal already leads back, and the next start returns Undone right away while the blocker folder, with its "x" inside, is still there. So the undo path does not honour the aside folder as something it must not touch. It probably clears it or walks past it as if it were its own leftover. That is inconsistent and risks the user's folder.

I want the recovery code's undo path to check the aside location just as the forward path does. If something foreign stands there, it should return Obstructed with the refused path, leave the journal in place and change nothing. The check belongs in the recovery logic, not in the test, and it probably needs a look in how the undo steps decide what counts as a swap leftover.

The test then collapses to one sequence for every stop. It expects Obstructed, the refused name and the journal kept. It then removes the blocker and expects Finished with state "new" when stop equals kRefusedAt + 1, and Undone with state "old" otherwise. It recreates the blocker for the next iteration. The leftover and journal-gone checks after recovery stay as they are.